Numbers can only be turned into text with fixed styles such as FloatToStr's general form, CurrToStr and Format specifiers. Callers also need picture-style formatting, with separate positive, negative and zero sections, digit placeholders, thousand separators, an exponent and literal text. It must round the same way as the existing float output.

Today the header offers FloatToStr, CurrToStr and text-to-float parsing. Format in another file builds its numbers from a private Decimal struct with FromDouble, RoundDigits and General. Those helpers are being moved out into decimal_digits.h, so I can share them. A picture formatter built on the same digits then rounds half up on at most 15 significant digits, as FloatToStr does. Writing a second digit extractor inside FormatFloat would risk the two drifting apart, so I declare FormatFloat here with the usual settings default. An empty format returns the general form.

The edge cases go into the comment. An empty or missing negative section prints the positive one after "-". A missing zero section falls back to the positive one. A value that rounds to zero, not just an exact zero, takes the zero section. Only the first "." counts. Any "," enables grouping. Exponents allow up to four "0". Tests should pin each of these, along with quoted literals and rounding carries like 9.99 with "0.0".